When a player's override settings file in the data directory is not a readable property list, or holds something other than a dictionary, the game falls back to the shipped settings. The one log line it writes does not clearly say that. Someone reading the log should see, in that same single line, that the shipped settings are kept, so they know what is in effect and that their file was ignored.

Today ServiceSettings::fromFiles reads the shipped file and then builds a StoredDictionary over the override file with the "ServiceSettings" tag and OnRefusal::LeaveInPlace. A file that cannot be parsed, or that parses to an array, is refused and left on disk for the player to fix, and an empty dictionary is merged, so the shipped values survive. The refusal line comes from StoredDictionary, though, and it does not say what the refusal means for this caller. It is the caller that knows the consequence, so I want fromFiles to hand that phrase, "the shipped settings kept", to StoredDictionary and have it end the line. If the constructor cannot yet take such a trailing phrase, that needs adding there. I could instead log a second line in fromFiles after take() returns empty, but the contract is at most one line per file, and an empty take() cannot tell a refusal from a genuinely empty dictionary. The header comment on fromFiles should also say that such a file is left out and how its line ends.

The test should cover both kinds of refusal. One case is half a list that is not a property list at all, and the other is a plist holding an array. For each, it compares the captured stderr with the exact whole line, which pins down that only one line is written. It also checks that identifierPrefix still equals the shipped value, after first asserting that the shipped prefix is not empty so the comparison means something.